The APN rule (letters, digits, "." and "-", at most 100 characters, empty allowed) is written twice: once for the dial-up code and once for the profile dialog. The two copies can drift apart. I want one check that belongs to the stored dial profile and is used everywhere. The edit's input rule must accept exactly what that check accepts.

Right now halvec::IsValidApn takes a std::string and uses halvec::kApnMaxChars. dialup::IsValidApn takes a string_view and hard-codes 100. Both loop over the characters with attext::isAlnum and allow only '.' and '-'. CConnectionManager::Dial uses the dialup copy before anything reaches the card. COperationDlg uses the halvec copy in OnInitDialog and OnOK. The rule is really a property of the stored TOperationConfig, because the APN ends up in AT+CGDCONT and pppd's chat script. So I'll declare IsValidApn(std::string_view) and a size_t max length next to the record in the LumoConfig header. I'll then remove both copies and their AtText includes, point the callers at LumoConfig, and derive halvec::kApnMaxChars from the new constant instead of keeping a second 100.

ApnRule stays as a regex string because the edit control needs it. That leaves two expressions of the rule, so a test should compare the regex against IsValidApn on mixed cases. Those cases are: empty, cmnet, internet.operator-x.com, exactly 100 characters, 101 characters, space, quote, comma, semicolon, newline, UTF-8 bytes and underscore. The moved ApnRule tests go into a test for the profile check itself, with an embedded NUL added to the bad cases. The definition's new home still needs a look.